The pan/tilt panel's eleven buttons show only pictures, and a user cannot tell from hovering what each one does. Every button, including the diagonal moves and the centre button, should show a short plain-language tip such as "Pan left", "Zoom out", "Pan right and tilt down" or "Centre the picture". Separately, when zooming in reaches the camera's maximum and the zoom-in button becomes disabled, keyboard focus must not be stranded on a dead control. It should move to zoom-out so the user can keep working from the keyboard. Both behaviours need to be pinned down by tests.

The panel builds eleven buttons, each described by a `Button` with its picture, direction, key and code. It already disables buttons that a control's range no longer allows. The existing test shows focus staying on zoom-in while zooming in is still possible, but nothing checks what happens when the last step disables it. Nothing outside the panel can inspect its tips either. I want a tooltip control with one tool per button, registered with `TTF_IDISHWND` and keyed by the button's own window handle rather than by a rectangle, so the tip follows the button if the layout moves. To let tests query it, `PanTiltPanel` needs a `Tooltip()` accessor returning the stored handle, probably a `tooltip_` member created alongside the buttons.

The tooltip test asks `TTM_GETTOOLCOUNT` for exactly 11, as many tools as there are buttons. It then reads a few texts back with `TTM_GETTEXTW`, using a `TOOLINFOW` whose `hwnd` is the panel window and whose `uId` is the item's handle, into a 128-character buffer. I check one plain pan, one zoom, one diagonal and the centre button, which cover the different kinds of wording. The test needs the common-controls header for the `TTM_` messages and `TOOLINFOW`. Because these are real messages, the texts must come through exactly as the panel registers them, with British spelling for "Centre".

For the zoom edge, the test sets zoom to one step below the maximum, refreshes, and presses zoom-in. It then expects the value at maximum, zoom-in disabled, and focus on zoom-out. The panel's focus handling must move focus to the opposite zoom button whenever the pressed one becomes disabled. I'll check that the same logic holds for pan and tilt ends. This extra press sends one more broadcast with its code. The broadcast counts in that test are lower bounds (`EXPECT_GE`), so they still hold.